The button-table, DPI, lighting and macro senders each read the global `sentSettings` directly, so nothing controls which settings they send. Each sender should send exactly the settings it is given. The button table's macro numbering must still reach the macro step.

Today `SendButtonTable()` takes no arguments and reads profile slot 0 of the global `sentSettings`. It clears and rebuilds the macro index map, stages up to 16 entries (one per product button) and, for macro buttons, records an index in Res4 of that global copy. `SendMacros`, `SendDpiStages` and `SendRateAndLighting` also read `sentSettings`. `WriteAllSettings` runs them as a table of no-argument steps. Because of the hidden global, the writer can't state which copy each step sends, and the first "previous configuration" send only works because `sentSettings` hasn't been replaced yet.

I'll have `SendButtonTable` take a non-const `DeviceSettings&`. It writes the Res4 indices into that object, so the macro step that follows must see the same object. That is why it isn't const like the DPI and lighting senders. The header comment should say this. The step table becomes functions of `DeviceSettings&`, each called with `sentSettings`.

A test should pass a local `DeviceSettings` with macro buttons. It should check that the staged entries and the Res4 indices come from that object, not the global.